Sorting the remaining word-list languages by native name is slower than it needs to be. The comparator asks Qt for each language's native name on every comparison, so the same names get looked up many times. The sort should look up each name once and return the same order as now.

OrderLanguages puts the preferred languages first. It then collects every other present language into rest and sorts rest with a QCollator on the C locale, ignoring case. The comparator calls NativeLanguageName on both arguments, so std::sort looks up each language's name roughly log n times. Those lookups are probably not cheap, since they go through QLocale. The fix is to build a QHash from language to native name in one pass over rest and have the comparator read from that hash. Precomputing collation keys with QCollator::sortKey would go further, but caching the strings is enough and keeps the comparison logic the same.

The comparator now uses names[a] through operator[]. Every key in rest is inserted beforehand, so no empty entries get created and the comparator never changes the hash. rest cannot hold duplicates because it comes from present and filters out anything already in ordered. The ordered list and the returned concatenation stay as they are. A test should check that the output order is the same as before, including ties where names differ only in case, since std::sort is not stable.